The test clickLoadsOnceUntilTheListChanges does not prove what its name says. Before its search it loads a different row, so the row clicked afterwards would load anyway. It should show that, once the list changes, clicking the row number that was loaded last loads the ride now in that row.

Today the test clears the ride page and clicks row 0, which was already loaded. It checks that nothing reloads. Then it clicks row 1, which loads Bert. Only after that does it search for "Ann" and click row 0 to get Anna. The last load was row 1, not row 0. So the final click would load even if the form never forgot its last-loaded row when the list changed. The comment about "the same row number" is therefore not true of what runs. The step through row 1 is the flaw.

I drop the row 1 click so that row 0 stays the last row loaded. I then search for "Bert", which leaves a single row. Clicking row 0 must now show Bert. That can only happen if the list change reset the once-only guard. I keep the check that the answerer saw nothing, so the load still raises no prompt. I reword the comment to match. No production code changes for this test.